The add-in test always walks through the whole dialog scenario: tab order, the file dialog and everything after it. There is no quick way to only open the dialog, check that nothing is cut off and take its screenshot. That quick check is needed to verify the dialog's layout on a display with a different scale. An optional third argument should ask for just that check.

At present main accepts exactly two arguments, the DLL path and the screenshot path. After the dialog first opens, it pumps messages, runs CheckNothingCutOff for "first size" and takes the screenshot. Then it carries on into the Tab-order section and the rest of the run. Checking another DPI means rerunning the test under a display scaled differently. The later interactions do nothing for layout and only add time and fragility. So I will accept an optional fourth argv entry equal to "layout", record it as layoutOnly, and update the usage text. The check stays strict: argc must be 3, or 4 with that exact word. Any other word still prints usage and returns 2.

When layoutOnly is set, the run stops right after the screenshot. Tearing down by hand is better than skipping ahead with a flag through every later section. It must match what the normal ending does: OnBeginShutdown and OnDisconnection on the connection, then Release on callbacks, ribbon, connection and created, then DllUnregisterServer checked against S_OK. That way the registration is not left behind. I also print the screen's LOGPIXELSY, so the log says which scale the picture was taken at. The exit code follows testing::Failures(), as elsewhere. It is worth running once at 100% and once at a higher scale, to confirm the cut-off check catches clipping at both.